The viewer's "save video" and "create video" buttons currently do nothing. Their handlers are empty stubs, so a user can start what looks like a recording and get no file at the end. Pointing the file viewer at a folder of images also yields no video. Recording should sample the camera tab's frames at the configured video frame rate until the user stops it, then write them as a video under data/<entry name>/<MMDD>/. A folder's image list should also be turnable into a video in the data root. A new recording must not corrupt one that is still being written.

Today `save_image`, `save_video` and `create_video` on BasGUI are empty bodies in a block marked as not built yet. `ViewerState` already carries `acc_rgbd`, an optional vector of RGBD frames guarded by mu, and an atomic `flag_save_video`, so the storage for a recording exists but nothing fills or drains it. The real work has to run off the window thread: sampling a camera at 1 / vid_fps and encoding a file both take time. So I'm declaring the workers on ViewerState next to the other any-thread methods. `acc_frame_` samples a tab's frame, `stop_save_video_` waits for sampling to end and writes under data/<name>/<MMDD>/, and `create_video_` writes the file viewer's list into data_root. BasGUI gets thin forwarders plus a public `stop_save_video(tab_ind)` for the "Stop save" button, which restores the button and starts the writer.

The awkward part is the frame list's lifetime. With a single optional vector owned by the state, starting a second recording while the writer of the first still iterates its frames would mix or clear frames underneath it. I'm turning `acc_rgbd` into a shared_ptr to a vector. Each recording installs a fresh list, and the writer holds its own reference to the old one. Swapping the pointer under mu is then all that's needed, with no copy of the frames. The recording's other bookkeeping goes into a separate `RecordState`, forward-declared here and created on first use, so this header doesn't grow private fields. That state is null until the first recording, so every user must check for that.

The removed stubs must be replaced by real definitions in the new record source file, and anything still reading `acc_rgbd` as an optional needs a look. Tests should pin down the following. A stopped recording writes exactly the frames sampled, in order. Starting a new recording during a write leaves the old list intact. The output path uses the entry name and MMDD. The folder video lands in data_root.